ArchiveError's accessors have confusing names. message() returns the user text joined to the library detail, and the user text alone sits behind userMessage(). Every other error type in the code calls the combined form fullText(). ArchiveError should follow the same convention: message() gives the plain user text, and fullText() gives the message plus the detail.

Today ArchiveError keeps m_userMessage and m_detail. Its message() returns the user message, and when the detail is non-empty it adds a newline and the detail. StoreError already exposes fullText(), and runArchiveWork calls showError(error.fullText()) for it. So the same word means different things depending on the error type, and a test that asserts on message() is checking something different from a test that asserts on userMessage(). I'll rename the field and constructor parameter to message. The accessor message() will return that plain text, and the combined form becomes fullText(), with the same behaviour: no trailing newline when the detail is empty.

Simply keeping both names side by side would leave the ambiguity in place, so every caller has to move. That means the ShowMess call in runArchiveWork and each test. In this table-reading test, the checks that the file name «SprTov.DB» or «Oplata.DB» appears should look at message(), and the diagnostic printed on failure should use fullText(). One test should check that fullText() equals message() plus a newline plus detail() when there is a detail.